When a Sina or Tencent Weibo login started from the user info view fails or is cancelled, the button becomes usable again, but the player is told nothing. The recruitment view already shows "登录新浪微博失败" or "登录腾讯微博失败" in this case. The user info view should show the same message, so the two screens match.

In UserInfoView::login, flow.loginFailed is just enableAgain, the same callback that flow.answered uses. So a failed or cancelled login re-enables the button and does nothing else. RecruitmentView's loginFailed builds the message inline from the network. I could copy that ternary into UserInfoView. I'd rather put the text in one place on SocialBinding, a static that takes the network and returns the string, next to kNetErrorText. Both views then call it, and the wording can't drift apart. In UserInfoView, the new loginFailed lambda captures enableAgain and type, calls enableAgain first and then SocialBinding::notify with that text. The button is re-enabled before the message appears, as it is today. flow.answered should keep re-enabling only. I'm also rewrapping the unbind sendRequest call, which changes nothing about what it does.

A test should pin down that a failed or cancelled login in the user info view shows the network-specific message and leaves the button enabled. It should do this for both kSina and kTencent. A second test should check that the recruitment view's message is unchanged.